A line only counts as ending in CR LF when the CR comes right before the line feed. Today a CR elsewhere can still be dropped as a line end, so an overlong line is accepted as being within the limit. A CR without a following line feed should count as an ordinary character toward the length limit.

In readLine I collect characters into line while its size is at most limit, so at most limit + 1 are kept. After the loop I drop the last kept character if it is '\r' and the line ended with '\n'. But that kept character is not always the true last one. If the line is longer and a CR happens to sit exactly at the cut position, it is still popped, and tooLong, which is computed from line.size(), then says the line fits. A line of the limit's length followed by "\rv" is therefore taken as valid, and the v is lost without a sign.

I want to judge the line by what was actually read. I count every character in length and remember the previous character. Only when '\n' directly follows '\r' do I drop that CR from length, and from line only if it was collected, meaning line.size() > length. tooLong then compares length with limit. A test should keep CR LF at the limit accepted. It should also reject "\rv" at the cut point for both the first line and later lines. Judging from the existing "cut" case, probably no later lines are loaded after a rejected one.